The simulation tests check their reference values with Google Test's approximate double comparison. That lets results drift by a few units in the last place without any test failing. The references come from a step-by-step evaluation of the formulas and are meant to be reproduced exactly. The tests should demand bit-for-bit agreement, so that any change in arithmetic or evaluation order shows up as a failure.

The straight-driver collision test pins step count, time, fitness, X position and two IR readings. Time, fitness, X and the first reading use EXPECT_DOUBLE_EQ, which accepts a difference of up to four ULPs. The checks beside them, such as robot->Time against simulation.Time and DistanceTraveled against Fitness, already use EXPECT_EQ. So the loose tolerance is a choice, not a need. The reference literals are written out with full precision, for example 1.470000000000001, so exact equality is meaningful. I plan to switch these checks to EXPECT_EQ and note in the comment that the references are met bit for bit.

The same tightening belongs across the sibling suites: IR sensor, DC motor torque, RNN brain genes and outputs, and the robot control step. Otherwise the policy is inconsistent. The few places that use EXPECT_NEAR with an explicit bound, for a near-zero cosine term or a tiny torque, stay as they are, since they state a deliberate tolerance. The risk is that compiler flags such as FMA contraction or fast-math could change the last bits. The build probably needs a look to confirm that strict IEEE evaluation is in force.